Several source files have lines longer than the project's column limit, and some trailing comments and continuation lines are aligned inconsistently. Reformat them to the project's clang-format style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the OutgoingHttpSettings fields do not line up with the one on connectTo. The declaration of OutgoingHttpClient::Perform, which takes the _VelkarnPluginCallRemoteHttp request and the OutgoingHttpAnswer, runs past the column limit on one line. Other files have the same problems. Examples are the GetChanges declaration, the InternalRestCall alias, the curl timeout call, the changeNames table, and a one-line function body. The cause is probably that the code was never run through the project's clang-format configuration. It was not bad intent.

I will run the formatter and not edit by hand, so that alignment and wrapping match whatever the configuration asks for. The fields' trailing comments get aligned to one column, and the parameters of Perform wrap onto a second line aligned under the first. Nothing semantic changes: the signatures, defaults such as defaultTimeoutSeconds = 60, comments and string texts all stay the same. The test is simply that the build and existing tests still pass and that running clang-format again changes nothing.